The record and relax passes of Geo collision currently search the same way, and that makes the recorded contacts wrong in two cases. First, when a one-layer (flat) Jel is tested against Geo vertices, the relax pass shifts the faces toward the vertex's side just as recording does. Relax should take the faces as they are. Second, when a solid lattice is recorded against Geo triangles, a node on a sharp crease meets the surface at its own position instead of where its adjoining faces would. Recording and relaxing should each behave correctly and stay consistent with each other.

Both Geo paths have a record form and a relax form, and each pair shares one helper. For vertices the helper is RecordVertexContacts. For triangles it is SearchTriangles. Today that helper cannot tell which caller it is serving. RecordVertexContacts sets kProjShiftTowards whenever the state is flat. That is correct when recording a one-layer sheet, because the faces have to be moved to the vertex's side. It is not correct for the self-contained relax pass in GVCollideGeoVertsRelax, which should project against the unshifted faces. SearchTriangles builds each NodeItem the same way in both passes. So during recording, a node of a solid lattice that sits on a sharp edge is tested at its raw position. It then meets the Geo surface earlier or later than its faces would.

The cleanest way to fix both is to tell each helper which pass it is in. I'll add a bool parameter, sheetSide for the vertex helper and recording for the triangle search. Each public entry point then passes a constant: true from GVCollideGeoVertsRecord and GVCollideJelGeoTrisRecord, false from the two Relax functions. I did consider splitting each helper into two copies. That would duplicate the grid query, the hit loop and the marking logic just to differ in one option bit or one offset. Inferring the pass from the list argument is another possibility, but it is fragile, because the relax forms also pass a local ContactList. An explicit flag keeps the rule visible at each call site.

In RecordVertexContacts the option becomes kProjShiftTowards only when the state is flat and sheetSide is true. Otherwise it is 0. Non-flat behaviour does not change in either pass, and recording of flat Jels does not change either.

In SearchTriangles I apply the offset after MakeItem succeeds and EdgeBothMarked has passed. It applies only when all of these hold: recording is true, the lattice is not flat, the item is a node rather than an edge (it.b == 0), and st->nodeCreaseDot exists. The node gets offsetLength = -nodeCreaseDot[it.a] and options = kProjOffset, so it is offset along its shift vector by minus its crease dot. The null check on nodeCreaseDot covers states where crease data was never computed; those keep the old behaviour. Two points still need a look. I need to confirm that `it.b == 0` really means "node item" in MakeItem's encoding, which it probably does for indices below nodeCount. I also need to check whether MakeItem already sets `options` on nodes, since assigning kProjOffset would overwrite it rather than combine with it. Also, the grid query uses it.P. If the offset only affects projection and not P, a node whose offset would carry it into a neighbouring cell could miss hits. That is probably acceptable because reach covers it, but I should confirm.

Nothing outside this file should need to change unless SearchTriangles or RecordVertexContacts has callers I haven't found. Both are probably file-local, but I'll search before relying on that. The comments above both helpers should describe the new parameter.

For tests, I'd build a flat one-layer Jel with a Geo vertex just off its plane. The recording pass should report a contact from the shifted face. The relax pass should produce its correction from the unshifted face, so the two contact depths should differ by the shift. For the triangle path, a solid cube lattice resting on a plane with a sharp edge should show the edge node recorded at the offset depth set by its crease dot, while the relax pass stays unchanged. A node with zero crease dot should come out identical in both passes.